A benchmark run is logged with its elapsed time and result, but nothing tells us whether the machine was quiet while it ran. A run slowed by other load, a throttled processor or a busy VM host looks just like a genuine figure. Runs should record enough about the machine's state to flag disturbed runs, and the report should leave those runs out unless asked to keep them.

Today the OS layer in this header gives the benchmark a monotonic clock and the static system facts: processor name, governor and kernel. It gives nothing that changes over the timed interval. To judge a run, I want a snapshot at each end of the interval. It holds this process's user plus system CPU time, the current frequency of the processor we are on, the one-minute load average and host steal time. Each is optional, because Windows has no load average or steal, and sysfs or /proc may be missing. On Linux the frequency comes from scaling_cur_freq for sched_getcpu(), and failing that from the matching "cpu MHz" entry. Steal is the eighth figure on /proc/stat's cpu line, divided by the clock tick rate.

The timing marks also need care. Tests run the program under an interposed fake clock that advances on every reading, so the reads made for the marks within the timed interval would skew it. I'll add a separate mark clock that issues the clock_gettime syscall directly on Linux, using clock_gettime64 on 32-bit targets. Elsewhere it just uses monotonic_seconds. An unlock is needed alongside lock_exclusive too. The test should pin the new log keys, the eight slices, a disturbed array, and "cpu share 0.0" under the fake clock. The report should get a disturbed column and an --all-runs option.